The energy page keeps showing stale values when they are no longer current. If a request for the energy counters or the clearing time times out, comes back damaged, or is refused by the device, the old figures stay on screen as if they were fresh. When the user switches to another device, the previous device's counters, clearing time, last date and time, and profiles are still shown. Separately, "clear energy" wipes the device's counters and power profiles with no confirmation. That cannot be undone, so the user should have to confirm it, and the question should name the device concerned.

Right now the replyTimedOut and deviceException handlers in connectLink only re-enable the clear button and call readingFailed. The counters_ labels and clearTime_ keep whatever the last good reply put there. replyDamaged is not handled here at all. DeviceTarget::changed is not connected either, so after the address changes the page keeps the old device's data. sBitBtnEnClearClick checks slaveAddress, then shows ClearingStatus, disables clear_ and sends the request without asking.

For failures, I'll add RequestFailed(quint8 kind) and call it with link_.inquiryKind() from all three signals. I branch on the kind so a failed clearing-time read does not blank the counters, and the reverse. Only KindReadEnergy clears counters_, and only KindReadClearTime clears clearTime_. The damaged-reply case only clears labels. It leaves the clear button and readingFailed alone, because the link still waits for a proper answer.

A device change gets its own slot, DeviceChanged. It ends any running reading, empties counters_, clearTime_, lastDate_ and lastTime_, and resets EnergyClearTime. For each of the two profiles it resets the grid to two rows and clears row 1. Charts are trickier because they are built lazily on first show. I'll add builtChart() to the chart place, returning the chart or null, so a reset never forces a chart into existence. Calling chart() there would build a hidden chart for no reason. The header needs RequestFailed and DeviceChanged declared, and this file needs devicetarget.h. The clock page gets the same device-change handling, and the indicator page resets on a line change instead, which fits.

For the clear button, the question goes through messages_.question with a "Очистить" button. It appends the device description in parentheses only when the description is not empty. Cancelling returns before any status message or button disabling, so nothing changes. Tests should check the following. A timed-out energy read empties the counters but leaves the clearing time. A damaged reply keeps clear_ disabled. A device change clears both grids and resets an already built chart without building an unbuilt one. Declining the question sends no frame and leaves clear_ enabled.